A `db init` run against a server database that gets killed or interrupted partway, for example during a long `--scale` history fill, leaves tables behind. The app, the demo launcher and anything else that opens the server then take that half-filled database for a complete one and work on broken data. Every place that opens a server database for use should recognise such a leftover and refuse it. The refusal should say plainly that the database must be made again with `coreapp db init --force`.

Today `openConnection` simply builds a `PgConnection` for any postgresql:// or postgres:// spec, and the other callers do the same directly. Nothing records whether the fill that produced the schema actually completed. The failure path of db init empties the database again, but that only runs when an exception reaches the catch. A killed process never gets there. Now that db init is about to accept `--scale` for servers, with a long batch-written history, the window for a half-done database grows a lot. So I need durable evidence inside the database itself.

The simplest evidence is a marker table that db init creates before `createDatabase` and drops once everything, including the history, is done. A table fits better than a row in some settings table. It exists before any schema does, `clearSchema` drops it along with everything else, and `to_regclass` tests for it cheaply without caring whether other tables exist. `markUnfinished(bool)` issues CREATE TABLE IF NOT EXISTS or DROP TABLE IF EXISTS and throws ConnectionError naming the server on failure. `unfinished()` runs the lookup. If the query itself fails, I treat the database as unfinished, because wrongly refusing is cheaper than trusting a broken database.

I wrap the check in a `openFinishedServer` helper that throws with the instruction to rerun with --force. `openConnection` uses it, and so should the app's `openDatabase` and `openDemoServer`. db init itself must keep constructing `PgConnection` directly, or --force could never repair the database. A test should check three things. A marked database is refused with that message. A cleared or unmarked one opens. A finished db init leaves no marker.